When an album is gathered with its web viewer, only the full-size pictures (or their JPEG copies) go along. Phones and screens then load huge files. The gathered viewer should also get each photo as a JPEG of 1280 and 2560 pixels on the long side. This should be on by default, and users should be able to turn it off from the command line (--web-sizes on|off) and from the gather dialog.

Today the French help text for album gather lists --jpeg, --compression, --sounds and --viewer. It says the destination gets the album file, each photo's image or JPEG copy, the sounds, and index.html with the lumora-web folder. Nothing in it is sized for display. The RunAlbumGather comment and the dialog are getting a matching option: a "Photos aux tailles des écrans" checkbox, checked by default, indented under the viewer checkbox and enabled only while the viewer is checked. So the help text has to document --web-sizes on|off next to --viewer. I tie the screen copies to the viewer, not to --jpeg, because only the viewer uses them. The sentences about "one line per file written", stopping at the first file error with code 1, and Ctrl+C exiting with code 130 stay as they are.

Several things need checking elsewhere: the argument parsing in RunAlbumGather, what --web-sizes on does together with --viewer off (probably nothing), and whether the sentence "seules les images et les séquences WAVE ou MIDI partent" still reads right now that extra JPEGs go out. Tests should check that the default writes both sizes, that --web-sizes off and --viewer off write none, and that each derived file gets its own output line.